A template set built for the Edits builder should use the Edits templates the builder already holds, rather than keeping its own copies of them. The set should also never claim to "read as before" when some of its texts did not come from the files, because those texts say nothing about what the files hold. Reading an Edits task back should not require description files that an Edits task never uses.

Today `TemplateSet::withEdits` copies each held Edits text into `state_->texts` under that file's name. From then on, nothing tells those entries apart from texts read from disk. `readsAsBefore` compares the system folder and then goes on to re-read files into a fresh `texts` and `failed`. So a set whose Edits texts were supplied by the caller can take part in that check as if those entries reflected the files. I want a separate map in `State` that holds pointers to the caller's texts, keyed by file name. `text()` should consult it before the cache, and `withEdits` should fill it instead of copying. The cost is that the set now refers to the caller's `EditsTemplates`, which must outlive it, so the header comment on `withEdits` has to say so. In `readsAsBefore`, I will return false whenever either set holds texts, unless both share one state. That is blunter than comparing only the file-backed names, but it is honest about what those texts mean.

The reading side should stop asking for more than Edits needs. `readEditsNames` builds its header from `set.descriptions()`, which probably pulls in every description file. It only needs `Author_1.txt` and `Author_end.txt`, so it should ask for those two alone. `readEdits` builds a throwaway `Task` just to render a description. A small `renderEditsDescription(title, count, templates)` shared with `renderEdits` removes that. Tests should check that `text()` on a `withEdits` set returns the caller's object, that `readsAsBefore` is false for such sets, and that rendered and read-back descriptions still match.